In radian mode, a trigonometry conversion with a negative result shows "<<" instead of the number. For example, sin(30) shows "<<" where -0.988032 belongs. A negative sine is a valid answer, so the converter should show the value itself.

Today the trigonometry expression category computes sin(30) in the stored angle mode, but the model's result line shows "<<" in the value slot. The window's source list shows the same marker in the sine row, and its test comment ties the marker to the result being negative. My guess is that the result formatting treats any negative outcome as out of range and swaps in that marker. That fits quantities that cannot go below zero. It does not fit sine, cosine and the like, where negative values are ordinary. I still need to look at where "<<" is produced. The fix should show real negative results only where they are valid, and keep the marker for units that truly have a lower limit.

The model test should pin the exact text "-0.988032" for sin(30) in radians. The degree path stays in the same test. The window test needs the same expected text in the sine column. While I'm in the window code, the unit lists' column sizing is also being reworked: names fitted to their text and values taking the rest. Those tests move with it.